Mail delivery goes wrong when pooled SMTP connections sit idle. Mail servers end idle sessions, with a 421 or by closing the socket. The next mail on such a connection counts as a failed try, and with only one try allowed it is given up. A synchronous send also fails when the delivery thread is using the only connection. Stale connections should be reopened without using up a try, and a synchronous send should wait a bounded time for a busy connection. When an address is refused, the page's error text and the log should include the server's reply.

Today the refused-recipient path reports only "Bad from or to address" to a synchronous caller. The log has the "Problem To Address" line but not the server's words. A reader cannot tell "user unknown" from a policy refusal. I want the server's reply appended after the fixed text, so the error becomes "Bad from or to address: 550 5.1.1 user unknown". The log should also say plainly that the mail to bad@y was given up after one try, with the same reply. The existing fixed text stays at the front, so anything matching on it still works.

The bigger problem is staleness. The pool keeps connections in an idle sequence between mails. A server such as postfix drops an idle session after its timeout, either sending 421 or just closing. Our next send on that connection fails. Right now that failure probably counts against the retry limit like a real refusal. A server tidying up its own sessions is not a failed delivery, so a failure on a connection that had been idle should lead to a fresh connection, not a used try. That has to hold even when the retry limit is one, because that is where it hurts most.

I see two approaches. One is to close idle connections that have gone unused for a while, before the server does it, and to track when each went idle. The other is to treat a failure on a reused idle connection as stale and reconnect. Closing early only helps if our timer is shorter than the server's, and a server under load ends sessions sooner than its configured timeout. So the reconnect-on-stale path must exist whatever the timer says. Closing unused connections is a courtesy on top of it, not a replacement. Both ways a server ends a session need coverage, so I'll run the stale-connection tests twice, once where the sink answers 421 and once where it simply closes.

Synchronous sends need a similar fix. When the delivery thread holds the only connection, a foreground send should wait on the pool's condition variable rather than fail. The wait should be bounded, probably by the existing kConnectionWaitSeconds. It only makes sense while a connection is actually in someone's hands, meaning counted in total but neither idle nor broken. If that connection ends up in the broken sequence instead, the waiter must be woken so it stops waiting. That is why the broken push needs to notify as well.

For tests, the sink will end idle sessions after half a second, and the delivery thread keeps its connection about two seconds. After the first mail I sleep 1.2 seconds. At that point the server has ended the session while we still hold the connection. The second mail must still arrive, and the log must contain no "given up". A second case mixes queued and foreground mail. The foreground send takes the connection the delivery thread left idle, then sends again after the session went stale, and all three mails must land. A third case uses a scripted peer that stalls 1000 ms on the first "." with a single connection and one try. The synchronous send must succeed, and the peer must have seen exactly two dots.

Other places move with this. Message-IDs are probably going to be assigned at first send, on the domain HELO names. So tests that expected an ID at commit now expect an empty one, and the composition test passes the domain explicitly. The HELO name itself has to be something servers accept. Those pieces get their own tests beside the pool changes.